Charts that go to a file or to the printer often show value-axis labels cut off to "…". The widening of the label step decides from a font-metric guess and fixed margins, not from what the axes actually draw. Also, a changed step only takes effect at the next layout pass on the event loop, so a chart rendered straight away still shows the old labels. Each value axis should instead widen its step until no label is cut at the chart's present size. It should keep at least two labels, and the chart should be ready to draw as soon as the call returns.

Today fitTicks estimates the size of a label from QFontMetricsF. For a vertical axis that is 1.2 times the line height; for a horizontal one it is 1.1 times the advance of "0000,0". It takes the room as the chart's size minus 170 or 180, with a floor of three labels' worth. It then multiplies the base interval by 2, 2.5, 2, 2, 2.5, 2 until span / interval × label fits that room. This is only a guess: the margins the title, legend and other axis take vary, and label texts vary too. A second, worse problem is that setTickInterval only marks the layout stale and posts a relayout. When the chart is rendered into a file or printed right away, the labels of the old step are drawn, cut to "…".

I drop the guess and ask the axes themselves. First I reset every QValueAxis that carries kBaseInterval to its base step and collect those axes. Then I call activate() on the chart's QGraphicsLayout so the layout happens now. With the same factor sequence as before, each axis whose labelsTruncated() is true gets its step multiplied, as long as the span divided by the wider step still leaves at least two labels. After each round I activate the layout again. I stop when no axis changed or the factors run out. Resetting to the base step first makes the result depend only on the present size, so calling fitTicks again after a resize can also narrow the step. If there are no such axes, or the chart has no layout, I return early. The <algorithm> and QFontMetricsF includes go away. The header comment should now say the chart is laid out at once and the test is that no label is cut.

A test should render a small chart straight to an image, with no event loop turning. It should check that no value axis reports labelsTruncated() where a wider step was still allowed, and that at least two labels remain. It should also check that a large chart keeps its base step.